The restart benchmark leaves its temporary directory of model files behind whenever a size run exits early on an error, such as a file that does not round-trip. Every exit should remove that directory, so failed runs do not litter the temp area.

Today run_size creates a per-process directory named quorrel_restart_bench_ plus the pid. It writes model.rst and again.rst into it across the repeats. It calls fs::remove_all only at the very end, just before printing the results. Every earlier `return 1` skips that call. This includes the check that the model read back writes the same file, and probably other failure returns in the loop. The directory and its files then stay on disk. Repeated failing runs pile up directories, one per pid.

I could add a remove_all before each early return, but that is easy to miss when someone adds a new failure path later. A small local struct whose destructor calls fs::remove_all with an ignored error_code ties cleanup to scope, so every return path is covered. Declaring it right after create_directories means it exists before anything is written. Because it is declared before file and again, it is destroyed after them. The explicit remove_all at the end then goes away. To test this, force a failure path and check that the directory no longer exists afterwards.